The registry code reads its files and moves staged files into place in several places, each written out by hand. Reading the registry file and reading the journal each repeat the same open-and-read steps with their own error handling. Renaming a staged file over the registry, or moving a foreign journal aside, each repeat their own rename call, and they differ in whether they report a failure or sync the folder afterwards. I want one shared way to read a file and one shared way to place a file, so every path reports errors and syncs folders the same way.

Today `readRegistryBytes` opens the path with QFile, returns early when the file does not exist, and marks it Unreadable on an open or read error, clearing the bytes. `RegistryJournal::read` does nearly the same with its own QFile and also sets a `Reading::exists` flag. Three places in `PlayerRegistry` rename a file into place, each in its own way. Finishing a named staging file in `readStored` renames it and syncs the folder only on success, and the result is dropped. Moving a foreign journal aside renames it, refuses on failure, and then syncs the folder of `journalPath`, not of the destination. `placeCheckpoint` renames, builds a Portuguese error from `strerror(errno)`, and returns the sync error.

For reading, I hand both callers to `LineFile::readBytes`, which returns a status and an error. `readRegistryBytes` just copies these into `FileBytes`. The journal reader checks `ReadStatus::Missing` for an early return, and any other non-ok status means unreadable. The `exists` flag is then not set anywhere, so I drop it from `Reading`. Every use of `reading.exists` in the project still needs a look. Most likely they can test for missing or unreadable instead.

For placing, I add one file-local helper in this file, `placeFile(from, to)`. It renames, builds the error message the way `placeCheckpoint` already does, and on success returns `LineFile::syncFolderOf(to)`. If the rename fails it leaves the source where it was, so a checkpoint's staged file stays for the next start to place. I keep it local rather than putting it in LineFile because the message text and the raw `::rename` belong to this registry.

Two edge cases change a little. Setting a journal aside now syncs the folder of `aside` rather than of `journalPath`. The aside name is probably built next to the journal, so it should be the same folder, but I should confirm that. Because that branch now tests `.ok`, a failed folder sync after a successful rename is also treated as a refusal, with a message saying the journal could not be set aside even though it has moved. I need to decide whether that refusal is acceptable or whether that branch should look at the rename alone. In `readStored` the finishing rename still ignores the result, as before.

Tests should pin down a few things. A missing registry or journal reads as empty and is not marked unreadable. A file that cannot be opened is reported as unreadable with the error text. A staged file left by an interrupted checkpoint is put in place on the next start. A foreign journal is moved aside and produces the notice. When the destination cannot be renamed onto, `placeCheckpoint` returns the "Não foi possível gravar" message and the staging file stays where it was.